The register window gives no way to see who changed a transaction, when, or what changed. Every save, delete and mark-paid is now recorded as a named unit of work in a change log. Someone looking at a suspicious row in the register should not have to dig through the whole book's log. They should be able to pick the row and ask for its history, from a button next to Delete and Edit and from the Edit menu. The result should be a history window limited to that one transaction and titled with its number. If no row is selected, nothing should happen.

Today TRegisterForm has Delete, Edit, Filter, Clear Filter and Print along the bottom. Its Edit menu has entries for editing and deleting the current transaction. Nothing connects the selected row to the change log. Elsewhere the change log is starting to carry command names: UnitOfWork calls now take titles such as "Mark Paid", "Delete Transaction" or "Pay Bill", and the backup writes a history section. So the data exists, but the register offers no per-row view of it. The committee's history form, TChangeHistoryForm, already opens with a HistoryFilter and a caption. What the register needs is a way to build that filter from the current row.

I'll add a btnHistory_ push button labelled "&History". It sits right after Edit, before the spacing that separates the filter buttons, so it groups with the row actions. It joins the loop that turns off autoDefault, like its neighbours. I'll give it the object name "btnHistory" so tests and the names list, which gets the same button, can find it the same way. An "&History" action in the Edit menu and the button both route to one btnHistoryClick slot, the way Delete and Edit already share handlers. The header gets the btnHistory() accessor, the public slot and the member.

The slot reads currentTransId() and returns when the id is not positive. I use "<= 0" rather than the names list's "< 0" because a transaction id of zero is probably not a real row. I'm assuming it is what an empty or unselected grid yields, and that still needs a check against currentTransId. Otherwise I fill HistoryFilter.transId and open the form with "History of Transaction %1" and the form as parent. I considered filtering by the account instead. That would repeat the register's own scope and bury the one row the user cares about, so a per-transaction filter is the better fit. Print stays disabled until a printer is attached. History needs no such gate, because it only reads the log.

A test should find btnHistory on an open register and check that it is not an autoDefault button. With a transaction selected, clicking it should open a history form whose filter carries that transaction's id and whose title reads "History of Transaction N". With an empty register, the click should open nothing. Triggering the Edit menu action should behave the same as the button.